The exchange simulator cannot yet misbehave in the ways that matter most for a safe collect. It can drop a reply, spoil a checksum or the length byte, or answer with type 0x69. It cannot answer a block request with something that is not the block asked for: a block shorter than one record, a reply of the wrong type, or an empty block in the middle of a bank. Nor can it put more calls in the first bank than the usual split allows. Without these, nobody can check from the command line that collect keeps every call and never empties records it did not read.

Right now main walks argv and sends the fault options ignore, corrupt-checksum, bad-length and reply-69 to parse_list, which fills a set in config.faults for each. The exchange itself acts on those sets per request number. The faults I need are short_reply, wrong_type and empty_reply. They get their own sets in Faults and their own branches in Exchange::take. Here I only have to parse them the same way, with the same comma-list syntax and the same counting from 1 with the opening request included. Then a test can aim a doubtful reply at, for example, request 3, which is the second block of the first bank.

The call split is another matter. fill_demo, fill_random and the overflow branch each decide on their own how the calls are divided between the two banks. To test a bank that holds more calls than the call list, I want to say how many of them the first bank holds. I could add a parameter to fill_random, but then the demo data and the overflow data could not use it. So I re-split after whichever filler ran: join calls[0] and calls[1], take the first N for bank 0 and the rest for bank 1. The total count and the order stay the same.

The count needs its own presence flag next to it, have_calls_first. Zero is a real request (every call in the second bank), so I cannot use zero to mean "not given". N is clamped to the number of calls with std::min, so a value larger than the total puts everything in the first bank and does not run past the end of the vector. With --empty there are no calls, and the split does nothing. The split runs before the check that looks at the charge bank sizes, but that check only reads charges, so the order between them does not matter. If someone gives this option together with --overflow, the option replaces the 88 + 88 call split. That is what they asked for.

The usage text has to list the three new faults and the split option. Each description should match what the exchange does: a block cut to 5 bytes, the type with bit 0x10 flipped, an empty block. The default for the split is written as half, at most 74. That wording describes the fillers, and I should check it against them before I leave it in. The comment on the overflow layout also needs rewording. Its point is that 999 + 1009 charges and 88 + 88 calls are more than either store holds, and that those block counts are not the round numbers a reader might stop at. The old wording, that each bank stops only past its limit, says less than that.

The tests should show the following. A short reply is retried and the collect still succeeds and deletes. A wrong type that keeps coming back leaves the exchange not emptied. An empty block at request 3 makes the first bank seem to end at 10 records of 13, so nothing is emptied. With the split at 200 and at 74, every call is kept before anything is emptied.